The screenshot tour of the utilities screens has no picture of the new phrase editor, the window reached from the utilities form that lets teachers edit the sentences used in the report sheets. The tour should open it, show an entry being written with a gendered pair, save the capture, and close the editor, so that the documentation and visual checks cover it like the other utilities windows.

The tour function `utilita` opens the utilities form and walks through its sub-windows, capturing each one with `finestra` and leaving with that window's exit button. After the personalization titles it goes back to `frmUtilità` and continues to the preselection. The phrase editor is now registered as `frmFrasi` and opened by the `cmdFrasi` button beside `cmdNotepad`. The tour never visits it, so no capture of it exists. I'll add a small `frasi()` step called right after the personalization step and before `frmUtilità` is looked up again for the preselection. It clicks `cmdFrasi`, selects the first row of the `tblFrasi1` table, and writes into `txtFrase` a sample sentence. The sentence uses the `§` ending, `CognomeNome`, and the new `{male|female}` pairs, including one with an apostrophe, so the picture shows the syntax that the phrase-list tests now cover. Then it captures the window as "frasi-editor" and clicks `cmdEsci`.

The editor may have no phrases loaded, for example on an empty program folder. So if the form or the table is missing, or the table has zero rows, the step returns early after clicking `cmdFrasi`, without capturing or clicking anything else. That needs `<QTableWidget>` included. I assume `cmdEsci` hands control back to the utilities form, and I'd like that confirmed. The test should check that the capture exists and that the tour still reaches the preselection afterwards.